Exporting a large record store to CSV builds the entire file text in memory before anything reaches the disk. With a million records that is a lot of memory, and the final flush then has to wait for the whole file at once. Loading a record file also reads each chunk into a scratch buffer and then copies it into the record array. I want large exports written as they are produced, so the whole text is never held in memory. I also want the disk to start writing early rather than at the end, and loading to avoid the extra copy.

Today writeFileAtomically accepts either one span or a FilePieces list, which is a span of spans. In both cases every byte must exist before the call. writePieces loops over the pieces and calls writeAll on each one, and the fsync that follows has to push the whole file out. For a CSV export the caller has to build a single std::string holding every line, so peak memory grows with the number of records. ReadableFile::readAt resizes the caller's vector and preads into its tail, shrinking it back on failure. The record loader uses it with a temporary bytes vector and then decodes those bytes into the record array, which means every record is copied once more.

For writing, I am adding an overload that takes a producer: a function that receives a write callback, hands it pieces in order, and returns 0 or the first errno the callback gave it. The existing FilePieces overload becomes a thin wrapper that passes the new overload a lambda looping over its pieces, so there is only one real implementation. writeInPlace and the temp-file path both receive the producer, and writePieces drives it. Another option would be for the caller to hand over a chunked list of buffers, but that still holds everything in memory at once. A producer is the only form that lets the export format lines just before they are written. While writing, I keep a running total and a "handed over" mark. Whenever at least 8 MiB has piled up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark. This is only a hint: fsync still decides durability, so I ignore its return value. The effect is that the final flush waits only on the tail of the file. Errors must short-circuit. If writeAll fails, the callback returns the errno immediately, and the producer has to pass it up rather than keep going.

For reading, I am splitting the loop into readInto, which fills a caller-owned span completely or returns false with the error set. readAt then resizes, calls readInto, and on failure restores its old size as before. Moving the resize-back out of the loop keeps readAt's behaviour the same. The case where pread returns 0 still reports EIO, because it means the file got shorter.

Other parts need to change too. The header has to declare WritePiece, FileProducer, the new overload, and readInto. The CSV exporter needs a header-only text function plus a line writer that accepts the write callback. The loader can resize the records and read straight into them, since a record's file layout matches its memory layout. A static_assert on the record size guards that assumption. I also need to check that every existing caller of FilePieces still compiles against the wrapper.

Tests should cover several things. Output from the producer must match what the old all-in-memory path wrote. An errno returned by the write callback must stop the producer and leave the target untouched. A producer that never calls write must produce an empty file. A file larger than 8 MiB must still come out byte-identical. readInto must fail on a short file, and readAt must leave its vector unchanged when it fails.